The output page's apply-to-all behaviour is written out inline in the dialog's OnApply. Because of that, it can only be checked through the full page and processor. I want the rule made checkable on its own with a plain unit test. The rule is: every output takes the chosen row, and takes the custom width, height and tag only when the chosen row is the custom-resolution row.

Right now COutputDlg::OnApply loops over all kOutputCount outputs. Each Pick(k) gets chosen.row, and customWidth, customHeight and customTag are copied only when chosen.row equals kCustomResolutionRow. Then ResetWindowOf(k) runs. The detail that a listed row leaves each output's own custom timing untouched is easy to lose, and nothing tests it outside the dialog. I'll move the copy into a free function next to ResetWindow and TakeReportedResolution, taking the pick and the chosen pick. OnApply then calls it in the loop, with the window reset still after it. Keeping it a pure function of two OutputPicks means the rules test can drive it without a page or a simulator.

The test should start from an output with row 3 and an 800×600 timing with tag 0. Taking a chosen custom pick of 1600×900 with tag 1 must copy all four fields. Switching chosen.row to a listed row such as 2 must change only the row and leave 800, 600 and 0. Comparing std::tie tuples keeps each check to one line.